When a dynamic client is configured, the setup request sent to the model-55 device carries the wrong value in the client-mode byte: 1 where the device expects 0 for dynamic. The device may then apply a different mode than the user chose. Dynamic client should be sent as mode 0.

The test drives a configuration through the simulator and compares the logged requests byte for byte. After the header, the fourth request has 72, then the notifier value 3b, then the client-mode byte, then the port fields. That byte is currently expected to be 01 for a dynamic client, so the request builder probably maps dynamic to 1. The device reads 0 as dynamic, so the mapping is wrong, not the framing: the notifier value 3b (59 units of 91 s) and ports 6001 and 7001 stay correct.

The fix belongs where the mode is turned into its wire value, probably in an enum-to-byte conversion. I still need to check whether other modes share the same off-by-one error, and check any other model's encoder that reuses that mapping, rather than special-casing dynamic. The test should pin the exact expected bytes with 00 in that position, and its comment should say mode 0 so the intent stays readable. The other requests, the serial settings request and the stored history file, should stay unchanged.